A vault's notes cannot find one another. There are no backlinks, no "[[" suggestions, and no link repair when a note is renamed. The workspace should keep a vault-wide picture of notes and the links between them. Building it should not slow down opening the vault.

Workspace already owns the per-vault services: the FileManager store, the ConfigManager, the recovery writer and the open documents. It has nothing that knows which notes link to which. The link index belongs here because it is per-vault, like the config. It should be built from m_store->root_path() in the constructor and die with the workspace. Declaring it after m_store keeps it constructed after the store and destroyed before it. The index is useful to the window's link controller, the sidebar and the editor, so I expose it through a links() accessor.

Scanning a big vault at construction would compete with showing the first note. So construction only builds the index, and a separate start_indexing() kicks off the scan. The window calls it once, on its ready signal. That is the same reasoning the leftover-temporaries sweep follows, since it is already kept off the opening path. Tests should check that no scan runs before start_indexing, and that deletions and renames before the first scan do not break it.